When the media list reloads, the search filter's keys are rebuilt in a separate pass over every row. That pass folds each title, artist and album again, even though the library has just read those same texts. For large libraries this makes a reload slower than it needs to be. The filter's keys should be ready as the folder's records are read, so a reload costs only the one read of the library.

Today ReadFolderMedia reads the folder's rows through records(), sorts them by title itself, and falls back to sortedBySqlite when a title or file name is not valid UTF-8. It hands back only the records and the byTitle order, and the caller probably builds the search keys afterwards from the MediaRow list. My plan is to give ReadFolderMedia an optional SearchKeys pointer and to let records() take a callback that sees each record while its texts are fresh. The callback can then append that record's folded key in storage order. I prefer this to a second loop over media.records because the texts are still at hand when each row is read. The header only needs a forward declaration of SearchKeys. SearchKeys gains reserve, add and place, so keys kept in storage order can be mapped to list rows later. The caller passes listRows to place().

There are edge cases. The keys must be cleared first. When the records turn out unsortable and the work falls back to sortedBySqlite, that path has to fill the keys itself, so it takes the pointer too. Otherwise place() sees a count that does not match and clears everything. A test should pin down that filtering after a reload finds the same rows as keys built from the rows themselves, including for a library that needs the SQLite fallback.